The importer's startup and shutdown exist only inside the executable's main code. Tests have to rebuild that order by hand: freeing the shared data module, connecting "program ended" to quitting, waiting on the work. The tray test also has to free the data module in cleanup. The program's lifecycle should be one reusable piece, so that tests drive the same path the real program runs.

Today the tray-icon test builds a TFPrincipal directly, with a null owner and a per-process instance name. Its cleanupTestCase calls importador::LiberaDM() to release the global data module. The real wiring lives in comJanela in main. That covers the alert window, the queued connection from ProgramaEncerrado to exit, the shutdown signals, the offline forms connected once the cycle reports Conectado, and the ordered EncerraTrabalho at the end. Each test copies part of this or skips it. The cycle and the import function also reach the data module through a global. I am moving the whole lifecycle into an object, TProgramaImportador, that owns the window, the cycle and the data module. That object replaces the global, and the cycle's import function now receives the TDM1 explicitly.

For this test that means constructing the program with the same instance name and taking Janela() by reference. The window is still shown and exposed, and the same CNPJ is expected in edtCnpj. The manual cleanupTestCase goes away because the program's destructor handles it. The test should still pin down that a single tray activation shows the hidden window, just as a double-click does.